Triangulating many rings in a row with `EarClipper` is slower than it needs to be, because every ring starts from empty working storage, including the spatial index used for large rings. Callers also have to copy corners into a `std::vector` and tie each clipper to one report for its whole life. I want one clipper that can be reused across rings without reallocating, can take corners that already sit in memory, and can report per call, while producing the same triangles as a fresh clipper.

Today `EarClipper` holds a `TriangulationReport&`, and each `triangulate` call builds a `RingClipper` that is bound by reference to `result` and `report`. Inside `run`, the node and piece vectors start empty, a local positions vector is filled, and a new `ZOrderIndex` is made with `make_unique` whenever the ring exceeds `kSmallRing`. All of this is allocated again for every ring. My plan is for `EarClipper` to own a long-lived `RingClipper` through a `unique_ptr`. `RingClipper` leaves the anonymous namespace so the header can forward-declare it, which means the `EarClipper` destructor has to be defined out of line. `run` will take the corners pointer, count, result and report on each call and store them as pointers. `ZOrderIndex` gains a `build` that refills an existing index, clearing `entries_` and resetting `alive_` and `removedInEntries_`. I prefer this to exposing the whole `RingClipper` in the header.

The risk is state leaking from one ring to the next. `run` must reset `pieces_`, the candidate head and counts, `level_`, `recoveryBudget_`, and an `indexed_` flag, so that a small ring never queries an index left over from a large ring. A default-constructed clipper points `report_` at its own report. A copy would therefore point at another object's member, so I delete copy construction and assignment. A test should run a large ring and then a small one through the same clipper, and also a ring that uses up its budget followed by a normal ring. Both orders must match fresh clippers, and the pointer overload must match the vector overload.